Several test files each carry their own private copies of little-endian helpers for reading and writing 16- and 32-bit values in byte vectors. The icon-file hostile tests have one, the icon-file builder support has others, and there are more in the NE reader tests, the PE byte patcher and the image header tests. The copies differ slightly: some check bounds and some do not, and some are built from the 16-bit one. I want every test to use one shared set, so that the byte order is defined once and new tests do not grow yet another copy. The tests themselves should behave exactly as they do now.

In the icon-file hostile tests, a local `PutU32(bytes, at, value)` writes four bytes starting at `at`, lowest byte first, without a bounds check. Two tests use it. `RepeatedClaimsShareOneBlockAndEachCounts` makes 0xFFFF directory entries all point at a 512-byte claim, then at the whole file's size. `OverlappingClaimsBeyondTheBudgetAreRefused` writes both the size field (offset 8) and the offset field (offset 12) of each entry. The helper writes the same byte order the builder support already writes internally, and the NE tests, PE patcher and header tests have the same thing again.

I'll move the in-place setters (`SetU16At`, `SetU32At`) and the readers (`U16At`, `U32At`) into one shared support header in `pictarix::testing`. Each test then pulls them in, either with a `using` declaration or by qualifying the name. Here I replace the local function with `using testing::SetU32At;` and change the call sites. The arguments stay the same: vector, position, value. I could have left each file's helper alone, or made the builder's internal helpers public. But the builder's versions append to the vector rather than write in place, so they do not fit this use. A single free-standing header serves the tests, the builder and `PeBytes` alike.

One detail needs a look: whether the shared setter checks bounds like `PeBytes` and the NE helper did (`.at()`), or indexes directly like the old local here. In these two tests the vector is resized to `6 + 16 * 0xFFFF` before any write, so every field written should fall inside it and either form behaves the same. A checking version would be the stricter choice for the files that relied on `.at()`. This file also gains an include of the icon-drawing platform header, probably for a test further down that needs it.

Besides this file, the builder's own `PutU16`/`PutU32`/`U32At` copies go, and its `AddImage` bit-count read can use `U16At`. The other per-file copies go as well, and `PeBytes` switches its getters and setters over. No test assertion here should change. The refusal and sharing expectations, including the comparison of image 7's bytes with the first 512 bytes of the file, must hold exactly as before, which is what shows the shared helper writes the same little-endian layout.